The cycle rule tests are harder to read and extend than they should be. Every data row repeats the same verbose chain of values, long rows wrap awkwardly, and the summary's expected text is built by a long formatting chain. The temperature shift inside a cycle has its own separate test that checks the fields one at a time, apart from the table that checks the cycle list. I want the tables to read as one short line per case. The shift's day, luteal length and low and high means should be checked as part of the cycle list itself, so adding a case means adding one line.

Today each `_data` function in the cycle tests fills its table by chaining values onto `QTest::newRow(...)`. The rows for `forecast_data`, `shifts_data` and `cycles_data` wrap over several lines, and formatting makes them hard to scan. The shared test header now offers a variadic helper that adds a named row with its values in column order, and it pulls in QTest itself. So this file can include that header first, drop its own QTest include, and write every row as one call with the name and values as plain arguments. The rows keep the same names, columns and expected values. Only the way they are written changes.

The bigger problem is `phases()`. It builds one diary with a shift, takes the last record, which is the oldest since the list runs newest first, and compares `shiftDay`, `lutealLength`, `lowMean` and `highMean` separately. It also checks that a plain 28-day cycle has no luteal length. The cycle list has its own table, and `described()` turns each `CycleRecord` into "start length/period" with a "+" for a running cycle. If `described()` also appends the shift when `shiftDay` is set (the high day, the luteal length, and the two means to two decimals), then the shift case becomes one more row of `cycles_data` and `phases()` can go. The expected line for that diary is "2026-01-01 28/5 2026-01-15 14 36.30-36.70", with the running "2026-01-29 2/2+" ahead of it. I keep the comment about days without a temperature being left out of the means, not counted as 36.5, and put it on that row.

The "no rise, no luteal phase" assertion is not lost. Every existing `cycles_data` row has plain low days and no shift part in its expected text. So those rows now also check that no shift is reported where none exists, across more cases than the single check did. Formatting the means to two places also replaces the fuzzy double compare: 36.3 and 36.7 print exactly as 36.30 and 36.70, and a value off in the last bits still prints the same.

There are edge cases in `described()`. I dereference `lowMean` and `highMean` only when `shiftDay` is set, which assumes a found shift always carries both means. I should confirm that in `cycleRecords`, because a shift with a missing mean would crash the test instead of failing it. I use `lutealLength.value_or(0)` so an unexpected empty value shows up as a visible 0. I build the strings with `QString::asprintf`, which gives a "." decimal point, like the `.arg` chain it replaces in `summary()`. There, "%d %d-%d %.1f" still yields "6 27-32 29.5", and the fallback is "%d -".

For the helper, I need to check that string literals such as "30" and "lllll" still land in QString columns. The old chains relied on the same conversion, but now each literal passes through a const reference to an array. The `shifts()` slot fetches a column named "row". The local variable that `QFETCH` declares would shadow the helper brought in by `using test::row`, but only inside that function body, and it never calls the helper, so that is harmless.

The tests then pin down the same rules as before. These are the last period's start across the leap day and across gaps, the forecast and its overflow message, cycle splitting, the summary over the newest complete cycles, and the shift table. In addition, the cycle list states its shift data in one line per cycle.